The playback tests spend real time on things that could share it. The volume-and-mute test and the pause-and-resume test each start the "Mystery.ogg" track and wait for the mixer to settle. The two run against real audio, so every separate start and settle makes the suite slower. The same checks should run with less waiting: pause and resume should run on the track that is already playing, with no loss of coverage.

Right now the volume-and-mute test ends by calling releaseMusicTrack on its track. The pause test then starts "Mystery.ogg" again with startMusicTrack and waits kSettleMs before it calls pauseMusic. By then the track the volume test used is already playing. The mute checks have just shown that it keeps feeding buffers, and it is in a known state. So the pause-and-resume checks can go on from that point instead of from a new start. I will merge the two tests and rename the result so the name says the pause now holds the music where it is. The second startMusicTrack and its settle go away. I keep the settle after pauseMusic, and one releaseMusicTrack at the end should now cover the whole test.

One thing to check is whether pausing right after the mute loop is sound. If the loop leaves the music muted, a pause check that looks for sound after the resume could fail. The rest of the test, past the voice lookup, still needs a look. It should still pin down that a paused voice stops advancing and that the resume goes on from the same position. I am also trimming other suites in the same way.